In the planned-task table, one bad cell blocks everything. Saving stops at the first value the store cannot read, shows "Ref N, column "X": …", and keeps nothing. On close, the only choices are to fix the cell or lose every edit. Instead, when closing, the planner should be able to find each refused cell without showing an error, and put back just that cell's stored value. The rest of the typing should then be saved. Escape on one cell should also restore the stored value, but only if the store would refuse that cell's value.

Today `store()` walks `editedRows()` in row order. For each row it looks the task up by the row's ref and skips the row if the task is gone or its `UniqueId` no longer matches. It then calls `readRow`. On the first `badCol >= 0` it shows the "Ref %1, column \"%2\": %3" error and returns false, so nothing is written. The lookup-and-check and the message text are inline, so nothing else can ask "would this be refused?" without storing or showing. The close path needs exactly that: a quiet question, then a way to drop the offending value and ask again.

First I move the shared pieces out. `taskOfRow(r)` will hold the lookup with the renumbered/deleted-task comment. I also give it a bounds check on `r` against `dataRows()`, because restoreRefused will receive row numbers from the UI. `refusalText(edit)` builds the message from `edit.ref`, which `readRow` presumably fills from the ref passed in. With both in place, `store()` keeps its behaviour and `refusal()` can repeat the same read: same rows, same order, nothing shown. It returns the row, column and text of the first refusal. Reusing `readRow` rather than writing a second validator keeps the two from drifting apart.

Dropping is the subtle part. Usually the refused column is one the user typed in, and restoring that one cell is enough. But a row whose numbers give no finite duration is refused as a whole and names "Chainage from", which may be untouched. Restoring an untouched cell changes nothing, and the close loop would ask forever. So I group the columns that are read together: predecessor/relation/lag, constraint/type, and the chainage/rate/TRA/point-duration set. If the named cell wasn't typed, I restore the typed cells in its group. If none of those were typed, I restore every typed cell in the row. Every drop then removes at least one typed cell, so repeated refusals must end. That depends on `m_table.restoreCell(..., false)` clearing the cell's edited mark in `m_edited`; I need to confirm that before relying on it. Column 0 is skipped, presumably the ref column.

For Escape, `restoreRefused(row, col)` reads only that one cell's bit against the task's other values. It restores the cell only when that single read fails. A cell that reads fine, or one never typed in, stays as it is. Testing the cell alone matters: a good predecessor beside a bad lag should not be wiped just because the row fails.

The header needs the `Refusal` struct and the three public calls, plus `<optional>`. The actuals table gets the same shape, so the planner can treat both tables alike. There `restoreCellOf` also clears the dirty bit itself, because rows with no record have no clean text.

Tests should pin down the following:
- Two bad numbers in two rows are met in row order and both dropped.
- A bad lag goes while its predecessor stays.
- A non-numeric constraint type goes while the date stays.
- A fractional WBS element goes.
- The whole-row case drops the typed duration inputs but keeps a chainage typed on another row.
- After the drops `refusal()` is empty, no message has been shown, `store()` succeeds, and an unrelated description edit lands.

A second test should check that Escape restores only cells that are refused on their own.